Every SMB integration test suite repeats the same code to start one shared SMB test server before its first test and stop it after its last. This includes a static pointer and its out-of-class definition. The repetition should be gone so that new SMB suites don't copy it again and the lifecycle stays defined in one place.

SmbBackupTest derives from ::testing::Test. It defines SetUpTestSuite to create an smbtest::SmbServer and TearDownTestSuite to delete it and null the pointer. It also declares a static server_ and defines it out of class. SmbFileSystemTest, SmbResumeTest, SmbRoundTripTest and SmbTargetTest carry the same block. SmbTargetTest also mixes in HyperVFixture. I want one gtest base class next to SmbServer in the smbtest helper header, with those two static hooks and a server_ member.

Declaring server_ as a static inline member avoids the per-file definition, and it works even though the header is included by several test files. Each suite that derives from the base still gets its own SetUpTestSuite call, so the server still starts and stops once per suite. SmbBackupTest keeps its own SetUp and TearDown for ProgramData and the temp folder. Those don't touch the suite hooks, so behaviour stays the same. The header now needs gtest included. The existing tests using server_ are enough to check that nothing changed.